The crash-state tests only cover runs in which every call succeeds. None of them checks what happens when one call fails partway through a pair and the run has to undo that pair. A failure there could leave a half-made pair at the destination, or a move whose source is no longer whole. A power cut during the undoing could also leave things broken. I want crash-state runs in which a chosen call fails for one chosen pair. Each should check that the run reports the failure, asks whether to go on, finishes the other pairs, and keeps every promise at every power-cut point, including during the undoing.

Today each RunSpec spells out every field positionally. Most runs repeat c:, \M, e: and Base_Movie_Dir, and every run repeats the pair list Two. After the run, the test expects that no messages were shown at all and that recoveryViolations finds every pair done. That assumption is exactly what I now need to break: a run with a planned failure shows messages and leaves one pair not done. Adding two more positional fields to ten specs would make them unreadable, so I am giving the struct default member values and switching the instances to designated initializers. Each spec then names only what differs from the common case, which is copying c:\M to the card's base directory with the destination folders already there. The pair list never varies, so it becomes one constant, Pairs, used for the plan, for seeding and for the window's rows, and the per-spec field goes away. CopyToAnEmptyCard now has to say destinationFoldersThere = false explicitly, because the default becomes true.

For the fault I need the model file system to fail one call on request. The model already logs each call in a fixed text form, so the simplest key is that text. failCall records a call string and an errno. enter then returns the planned error the first time a matching call is logged and forgets it afterwards, and each operation returns that error before changing anything. Keying on the logged text rather than on a call count means the fault stays tied to the right operation even if the run's call sequence shifts. The error I plan is EIO.

The spec gains two fields: fault, the call as the log writes it, and failing, the pair it belongs to. I pass failing into plan.failing so the checker knows which pair is meant to fail. In reportedPairsDone, a pair in failing gets pairUndone instead of pairDone. For a copy or move, pairUndone requires that no destination file exists that was not there before. For a move it also requires the pair to be whole at its source.

The new runs are chosen to hit distinct undo paths. In the copy run, the index file's rename from the hidden .A.MAI.zelvorn-part name to A.MAI on the card fails. In the cross-file-system move, removing c/M/A.MAI from the source fails after the copy exists. In the FAT move, renaming e/X/A.MAI into the card's index folder fails. That last one is on halves-may-part storage, where the movie half may already have gone over. The card index path is long, so I keep it in one CardIndexes constant to build the fault strings.

After the run, the message count should be 0 with no fault and 2 with one: the failure itself and the question whether to go on. I print the joined messages on a mismatch. For the end state I run crashViolations with window.reportedDone, so a failed pair is judged as undone. I only require recoveryViolations to come back empty, meaning every pair done, when there is no fault. Whether or not there is a fault, I assert that no hidden file remains anywhere in the tree, so a leftover part file from the undo shows up.

The existing power-cut loop already covers every state through the run, so it now also covers the undoing. That is the point: the undo must be durable too. The fault is set right after the model is loaded and before the window is made, so the first matching call fails.